Restoring a backup has two gaps. First, a backup is refused only when it carries triggers or views. A file whose schema differs from ours in other ways passes validation and can become the ledger: a cascade, an index or a changed CHECK, or one our upgrade steps fail on. Second, a staged or pending restore can replace a ledger written by a newer version of the program. Both should be refused, and the header comments should say so.

Today `validateBackupFile` rejects a file as "不是本软件的备份文件" when it lacks the core tables or has triggers or views. Anything else of its own slips through, such as a cascade, an index or a changed CHECK. Once restored, such a file behaves in ways none of our writes intend. I am moving the backup check to the full schema comparison that `connect` now uses, `schemaDifference`. It runs after the version check, so a newer file still gets the "更新版本" message rather than a generic refusal. If the comparison itself throws a SqliteError, I treat that as "not ours" too, instead of surfacing a failure. A file our upgrade steps cannot read is not one of our backups.

The other need is the ledger being replaced. `stageRestore` should check the version of the current ledger at dbPath after the checks that the backup file exists and is regular. If it is newer than `kSchemaVersion`, it throws StateError with `AppDatabase::newerVersionText`. A ledger that cannot be read, or that does not start with the SQLite header, must not block a restore. I only open a file with the right header, because SQLite would take anything else for an empty database and touch the files beside it. The apply step at startup should also set aside any pending file over a newer ledger, leaving the current ledger as it is. The header comments for validation, staging and applying need to describe all of this. Tests should pin down several cases: a backup with an extra index or cascade is refused; staging over a newer ledger throws the newer-version text and leaves no pending file; and applying a pending restore over a newer ledger returns false with a notice.